On Windows the link server passes the handheld's paths straight to the ANSI file API. A file whose name the system code page cannot represent exactly can therefore be listed, opened or created under a mangled name. Such names should be refused consistently instead. Upload temporaries that a server left behind when it ended without cleaning up should also be cleared away.

Today WindowsFileSystem hands every path to the ANSI calls. When a real file name has characters outside the ANSI code page, the system substitutes best-fit or placeholder characters. A listed name may then not open as the same file, and an uploaded name may land on a different one. I want all calls to go through the wide API behind one exact mapping between the handheld's ANSI path and the wide name, checked in both directions. A name that does not round-trip is skipped by FindFiles and refused by OpenForReading and CreateUpload. Putting that rule in a single map, probably drawing on name_rules.h, keeps listing, reading and creating in agreement. Per-call fixes would drift apart. UploadNameProblem exposes the same check so an upload can be refused early with a reason.

Separately, RemoveAbandonedTemporaries deletes upload temporaries in a folder, kUploadFolder by default, that no live upload holds open. Those are the leftovers of a server that ended without cleaning up. Tests should pin that only abandoned temporaries go. The read-open test now asserts that no writer can open a file while it is being sent. The FailedUpload helper now defaults its reason to an empty string, probably because the failure reason is now carried as a string.